The local game reaches for process-wide things on its own: the global game screen, the global saves, the process's running world, and a flag that decides whether an installed world also becomes the current world. So a game cannot be built apart from the application, for a test, a host or a second game over the same view, without touching that shared state. The owning session also has to patch it up after construction with setters. The game should be handed, when it is made, what it shows, saves, counts and plays in. If given nothing, it should work in its own running world.

Today `GameLocal` is constructed with just its rules, and its constructor points `running_` at the process's `runningWorld()`. Everywhere it shows something or saves it calls the free functions `gameScreen()` and `gameSaves()`, for example in `begin`, `respawn` and `quit`. `LocalSession` then calls `setRunningWorld` to redirect it. It also flips `setBindsCurrentWorld` in `bindCurrent`/`unbindCurrent`, so the game knows whether an installed world should go through `setCurrentWorld`. The game is therefore coupled to globals by default and only decoupled by setters applied after the fact.

I'd rather give the game one bundle of services at construction: screen, saves, stats store, running world and a world-binding callback, defaulting to empty. Keeping setters for each piece would leave a window where the game is half-configured. It would also keep the bound flag duplicated between session and game. Instead the session builds the bundle with its own running world and a `bindWorld` callback that calls `setCurrentWorld` only while the session's `bound_` is true. That makes the separate flag in the game unnecessary, and the game probably no longer needs the current-world header. Inside the game, `screen()` and `saves()` go through `screenOf`/`savesOf`, which give a null form when nothing was given.

Edge cases come from construction order. `services_` has to be declared before `ownRunning_` and `running_`, because both read `services_.running` in the initializer list. When no running world is given, the game owns a fresh `RunningWorld` rather than falling back to the process's. In `LocalSession`, `bound_` and `services_` have to come before `game_`, since the game is made with a callback capturing `bound_` by reference and with a copy of the services. The `SessionKind::game` factory has to take the services too, so a host game gets the same bundle. `endWorld` now gets the stats store, from both `quit` and `LocalSession::end`.

Tests should pin down several things. A default-built `GameLocal` plays in its own running world and leaves the process's untouched. Screen and save calls reach the given services. A session's installed world becomes current only while the session is bound.